The screen-driven history tests repeat the same fixture setup and teardown in every fixture: each one keeps its own effect pointer, host window and captured disabled looks of Undo and Redo. Each opens the editor and checks that both buttons are drawn, closes the editor and effect, and has its own parameter reader. This duplication makes the fixtures drift apart and makes new history tests tedious to write. They should share one common setup with no change in behaviour.

Today XYPadHistoryTest and HostLoadsHistoryTest each derive from CScreenHost and carry the same members: m_effect, m_window, m_undoDisabled and m_redoDisabled. In SetUp each makes a 20 by 20 host window with NewHostWindow, asserts OpenEditorShown, and asserts UndoAndRedoShown to capture the disabled looks of the two buttons. The message "the editor drew no Undo or Redo" is written out in both. TearDown dispatches effEditClose and effClose when m_effect is set and m_host exists. Each fixture also defines its own Parameter reader. HostLoadsHistoryTest repeats the close pair once more in ARestoredInstanceStartsWithNothingToUndo, without the null guard, before it recreates the effect.

I mean to move this into a shared base, CUndoScreenHost, built on the screen host. It gives ShowEditor for the window, editor and Undo/Redo capture, and CloseEffect for the guarded close. It also holds the shared members and Parameter. I keep it a base class, not a set of free helpers, because the members are state that every one of these fixtures needs. The fixtures keep what is their own: the pad drags, the loads, and the chunk and default state.

ShowEditor has to assert inside, so a failure still stops SetUp. CloseEffect keeps the null check. In the restore loop that check is new, but harmless, since m_effect is non-null there. The existing tests should pass unchanged, since that is the check of this refactor.